The emulated amplifier's cell-current filter is modelled today as two sections of two coinciding real poles each. The quality DACs are ignored, so the filter can never take the Bessel shape the hardware has. Each frame is also stepped with a time-constant approximation, which goes wrong when a frame is longer than the filter's time constants, as in slow chirps. The emulator should model each section as a true second-order stage whose damping follows its quality DAC, and should give exact samples for inputs held over any frame length. The calibration tests should then be able to ask the emulator itself for the true -3 dB frequency at given DAC settings, so they no longer work it out on their own.

Today the analog state holds section1Pole, section1, section2Pole and section2. Each pair is two cascaded first-order lags whose corner is units / (factor × C), and FilterTau turns that corner into a time constant. The quality DAC plays no part. Because of that, the calibration test has to compute the -3 dB point itself with a bisection on the four-pole magnitude. That formula is only correct for coinciding real poles, and the chirp tolerance on the fitted DAC values had to be loose: a quarter for the cell-current filter.

I'll model each section by its output and its rate over the natural frequency, so the state becomes section1, section1Rate, section2 and section2Rate. The natural frequency is units / (factor × C) and the quality is 80 / quality DAC units. With the quality clamped this way, the start-up values of 164 and 105 give a four-pole Bessel response. I could keep a per-step integrator, but the slow chirps use frames several times longer than the filter's time constants, and an approximation there would bias exactly the response the calibration measures. So I'll treat both sections as one linear system with the inputs held as extra states, and take exp(M·dt) by scaling and squaring. The transition matrix gets cached, because every step of an acquisition shares the same length and settings.

In the header I'll update the circuit description and replace the state fields. I'll also expose a small struct for the filter DACs and a function that returns the continuous filter's -3 dB frequency for a range, so tests use the emulator's hidden truth rather than their own model. The test helper then passes section 1 units, the mapped section 2 units, and quality values of 152 and 100. Tests should pin the fitted DAC values to within 1 % plus half a unit of rounding against that function.